The presentation layer's per-room state already lives in one record, gPresentState. The header that declares it still ends with a long block of global reference aliases, one for each field: gP3D, gViewLabel, gCinematicView, dunWeaponCamera, HudViewRect, and so on. Code can therefore read and write the same field under two names, and a bare global hides which record owns it. I want the bare aliases gone, so that every use names gPresentState explicitly. The header's top comment should describe that convention instead of the old story about other headers including it. The project must still build and the tests must still pass.

The header declares the presentation state record. According to its own comment, each field starts as a fresh process would have it, so assigning a fresh record gives the room back as the game found it. Reset functions such as ResetPresentTopState and ResetPresentState sit just above the tail. The tail, under the banner about the names the rest of the game reads, is a run of inline auto references. Each one binds a global name to a field of gPresentState, for example gP3D, gRenderOptions, the camera pointers dunWeaponCamera and dunViewCamera, the cinematic and look variables, the HUD fields, the LSpace fields, gWireframeView and gTextureScrollStep. The top comment explains why they exist: the floor's headers that once declared these words each end by including this header, so the old names keep working.

The problem is that the aliases make the record's ownership invisible at the use site. A line like `gViewLabel = ...` reads as a free global. It sits next to names that belong to other records, such as dunPlayerCamera, which lives in gWorldObjectsState and not here. The aliases also let code bypass the record in spirit, even though they all point into it. Deleting them forces every reader to say gPresentState.field. That makes it obvious which state a reset clears and which module owns what.

I could keep the aliases and only change new code. That leaves two spellings of every field and nothing to stop the old one from spreading. I could also turn them into macros or accessors, which is more indirection for no gain. Removing them outright is cleaner. The compiler then flags every remaining bare use, so nothing slips through. I'll leave the banner comment at the end of the header. I'll also rewrite the opening comment so it states the convention: code reads and writes a field as `gPresentState.field`, and a file that does so includes this header.

The bulk of the work is elsewhere. Every consumer of these names needs rewriting. The camera code's Label, Subject and Begin become gPresentState.gViewLabel, gPresentState.gCinematicView, gPresentState.gCinematicSubject and gPresentState.P3DViewedObject. Frame, FieldOfView and Mark in the frame renderer use gPresentState.gP3D, gPresentState.gGuiFullScreen, gPresentState.gViewZoomRequest and gPresentState.gP3DMarkObserver. The test fixtures reset gPresentState.dunWeaponCamera and gPresentState.dunViewCamera. Those files also lean on aliases from other state headers: dunFrameSeconds, CardMode, StationId, LastPalette, dunRemoteLinked, dunPlayerShip. So those records' headers probably drop their aliases in the same effort, which means qualifying through gCoreState, gWorldSharedState, gPlatformState, gWorldFlightState and gWorldObjectsState. Files that used to pick these names up indirectly now have to include present_state.h and the other state headers directly.

One edge case is multiple assignment in one statement, like the fixture chain that clears three camera pointers. It mixes fields from two records, so each target needs its own qualifier. Another is that some previously bare names were not present fields at all. dunPlayerCamera and dunControlledObject belong to the objects record, so I have to look up each name's real owner instead of blindly prefixing gPresentState. Any other file still using an alias will surface as a compile error, which is the check I want.

No behaviour changes. A reference and a direct member access read the same storage. The test to pin down is that the full build succeeds with no alias left. The existing camera and scene tests should pass unchanged in meaning, especially fixtures whose SetUp and TearDown null the camera pointers and expect the next test to see them cleared.